The RTF and HTML cell writers each carry their own copy of the same eight-cells-at-a-time fast path. They differ only in which cells count as plain and how a non-plain cell is written. Keeping two copies of this index and mask logic in step is error-prone. One shared loop should serve both, and the output must not change.

PutRtfCells and PutHtmlCells run the same loop. When at least eight cells are readable, it loads them with LoadEight and stores all eight to `out`. It then checks the format's plain mask over the `wanted` cells, each cell taking two bits. If every wanted cell is plain, it advances past them all. Otherwise it advances to the first non-plain cell, found with LowestSetBit / 2, and handles that single cell on its own. The two writers differ only in the mask function and in that per-cell tail. So I move the loop into a header template, PutCells, that takes the mask and a per-cell callable. The callable returns the new end pointer. I chose a template with lambdas over function pointers so the mask and the per-cell writer can still be inlined into the hot loop.

The RTF lambda has to keep the NUL case: it stores the character but advances only when the character is non-zero. HTML still writes one unit for characters above 0xFF or not in kEntities.care, and the entity text otherwise. The slack rule stays the same, since the vector store may still write past the text. Tests should compare output before and after for rows of mixed lengths, for `end` not a multiple of eight, for embedded NULs in RTF, and for entity characters at each lane position.